Tests still reach into process-wide state through core::ProcessState::resetAll and match captured log records by severity strings such as "info". Logging is moving to internal headers with a typed severity, and resetting process state is becoming a test-support concern. This test file has to follow both moves so it keeps compiling and keeps checking the same things.

In this test file, the once-per-process test clears everything between the second and third cells with core::ProcessState::resetAll, so that a fresh process records the default style again. The barcode test asserts that nothing was logged by calling logged("info", "barcode"). The shared fixture helpers now compare against core::Severity and read records from core::internal::Logging::captured. Those helpers no longer accept a string severity. The production ProcessState header is also leaving the test includes, and the reset now comes from testsupport's ProcessStateReset. So this file stops compiling as it stands.

The fix is mechanical. I include testsupport/ProcessStateReset.h, switch the reset call to core::ProcessStateReset::resetAll, and pass core::Severity::info to logged. Using the enum means a misspelled severity can no longer make the check pass without ever matching anything. The behaviour being tested stays the same: the third cell still expects "VUITextFieldFormCell" after the reset, and the barcode handler still must not log after the cell is released. Other tests that call resetAll or logged probably need the same edits, so I'll search the tree for them.